The simulator stub registers its windows in the IPC folder without asking whose folder it is. It should refuse a folder that is not this user's or that others can write in, exit with code 2, and say why. Nothing should be made there, even when no windows are registered.

Today main builds the SimStub and calls stub.Start(). Any failure prints "cannot register the windows in" followed by IpcRuntimeDir() and exits with 1. The window endpoint's Open now gives up when EnsureIpcRuntimeDir fails, so a refused folder would surface only as that vague message. Worse, with "--windows none" Start may succeed and the program carries on in a folder the main program would refuse. So I ask IpcRuntimeDirProblem first and start the stub only when it returns nothing. If Start still fails, I ask again, because the folder may have turned bad in between or the failure may come from it. A reason found either way prints "nubivane-simstub: <reason>" and returns 2. Any other failure keeps the old message and exit code 1. On Windows the problem is always empty, so nothing changes there.

The usage text has to say which folders are refused and give the exit code. A test should chmod the folder to 0777 and run the program with both "--quiet" and "--quiet --windows none". It should check for exit code 2, the exact reason line on stderr and an empty folder afterwards.